Writing index.html through a plain stream truncates the old page first. A full disk or an interrupted write then leaves a half-written or empty page where a good one stood. The page should appear only when complete. A failure should leave the previous page intact, with one clear error line.

Right now write_page opens dir + "/index.html" with std::ofstream in truncate mode, streams head and kScript into it, and checks the stream state only at the end. Truncation happens before anything is written. So if the disk fills or the process dies midway, the old page is already gone and a partial one may sit in its place. The error is just "cannot write PATH", with no reason given.

The shared host::write_file in files.h writes to a temporary file beside the target, flushes it and renames it into place. Its FileError messages already read "PATH: problem". I will build head + kScript into one string and pass that to write_file. I'll catch FileError and rethrow it as host::HostError carrying e.what(), so callers still see the same exception type. That also lets me drop the fstream include. The PNG writers move to the same scheme. A test should check two things. A write into a missing folder throws HostError and leaves no temporary file behind. A failed rewrite keeps the previous index.html byte for byte.